Today the on-screen surfaces and the MIDI input share the built-in synthesiser's 16 channels. Each can end, hold, bend or retune what the other is playing. The two should sound on separate sets of channels so that neither disturbs the other's notes, pedal or settings.

Right now the renderer has one MIDI event queue, and apply takes the channel straight from the low nibble of the status byte. A MIDI status byte can only name 16 channels, so every event the audio thread gets lands on channels 0..15, whichever holder sent it. SoundController has to move to one 16-channel set per holder, surfaces on the first set and MIDI input on the second. The renderer therefore needs a way to reach channels 16..31. I could widen the event type. I would rather keep the standard status byte and give each port its own ring. applyQueuedEvents then drains port 0 and port 1 in turn and passes a channel base of port × 16 into apply, which adds it to the nibble.

Some other code has to follow. The accessor events() now takes a port. Dropped events are counted as the sum over both rings. prepareMemberChannels has to treat channels 0 and 16 both as MPE managers. The synth is created elsewhere and probably needs at least 32 MIDI channels configured, so that needs checking. Order within a port is kept. Because port 0 is drained before port 1, relative order across the two ports is lost, and that looks harmless since the channel sets don't overlap. A test should push a note-on onto port 1 with status channel 0 and confirm that the synth plays it on channel 16. It should also confirm that a sustain on port 0 does not hold notes on port 1.